The CLAP test host only behaves as a well-mannered host. Every event it sends is in the core event space and has its full declared size. Its output buffer always has exactly two channels. Its state stream always tells the truth about what it delivered and never fails. That means the tests cannot check how the plug-in copes with a careless or hostile host. Such hosts exist: they send events from foreign spaces or shorter than their type, declare more output channels than stereo, over-report reads, or fail mid-stream. I want the test host to be able to act out each of these, and to report how many bytes a load read, so the tests can show the plug-in stays sound.

Right now EventList builds each note, MIDI or parameter event with a header stamped CLAP_CORE_EVENT_SPACE_ID and sizeof of its own type, pushes it into a per-kind vector, and records a pointer to its header in order. The process call hands over a fixed two-element channel array with channel_count 2. loadState wraps the data in a MemoryStream whose read callback returns exactly the count it copied. Nothing here can misbehave, so none of the plug-in's defensive paths can be reached from a test.

For events, ClapEvent gains a space and a size, where size 0 means the type's own size. I put the handling in one templated helper on EventList so the three cases don't each repeat it. The helper pushes the event, then sets the header's space_id from the request. If the requested size is 0 or at least sizeof the type, it only overrides header.size when one was given and points order at the kept event. A declared size larger than the type is then just a lie in the header, with the full struct behind it. A shorter size is the interesting case. If I only lowered header.size and left the full struct in the vector, a plug-in that wrongly reads past the declared size would still find valid memory and the test would prove nothing. So I copy exactly that many bytes into a separately allocated block, held in a vector of unique_ptr so the address stays put, and point order at the copy. A tool such as a sanitizer can then flag any overread. The copy is taken after header.size is lowered, so the short block carries the short size. The vectors are reserved up front, which keeps the pointers into them valid.

For output channels, ClapInstance gets an outputChannels count, defaulting to 2. process builds a vector of channel pointers from left and right. When more than two channels are declared, it appends scratch buffers of frames floats, which are the left buffer's size as the header comment promises, and sets channel_count to outputChannels. I keep extra buffers as owned vectors for the lifetime of the call. A count below 2 would still hand over the two pointers while declaring fewer. That is also a careless-host case, and the plug-in must only use what is declared.

For the stream, MemoryStream gains overReport and failAfter, fed from ClapInstance's readOverReport and failReadAfter, which default to 0 and SIZE_MAX. The read returns -1 once position has reached failAfter. Otherwise it copies as before and adds overReport to the return only when something was copied, so a read at end of stream still reports 0 and a plug-in looping to EOF terminates. Since failReadAfter is compared against position before the read, a read straddling the limit still succeeds and the next one fails. After load, I store memory.position in a mutable bytesRead, so a test can check how far the plug-in went before stopping. That needs <cstdint> for int64_t, plus <memory>, and the header needs <cstddef> for std::size_t.

The tests should pin down several things. Short or foreign-space events must be ignored without a crash or an overread. Rendering must stay finite and correct with extra declared channels. Over-reported or failing reads must leave the previous state fully in place, all or nothing, with parameters unchanged. Defaults must keep today's renders bit-identical.